The pack-recovery and case-insensitive path lookup code checks whether files exist and lists folder contents by going straight to the system and to Qt. Because of that, tests that substitute their own file layer cannot reach or fail those operations, and a folder that cannot be read passes silently as "no match". These should go through the same file layer as everything else, and read errors should surface.

Today FileIo wraps open, rename, unlink, fsync and similar calls. Size calls ::fstat directly, though. Callers elsewhere do their own ::stat, and they use QFileInfo::exists and QDir::entryList for caseless resolution. A test double of FileIo therefore cannot see or inject failures in those paths. The QDir listing gives no error signal either, so an unreadable folder looks empty. I'll add virtual Stat, Fstat and ListFolder to FileIo. Size will go through Fstat so an override sees it too. ListFolder uses opendir/readdir and skips "." and "..". It returns false with errno set when the folder can't be opened or readdir fails. Telling readdir's end-of-stream apart from an error means zeroing errno before each call. errno also has to be saved across closedir, so the caller sees the real cause.

Callers then thread a FileIo through ResolveCaseless and MemoPathFor. They treat ENOENT/ENOTDIR as "not found" and other errors as thrown TableErrors. Tests should cover a listing that excludes dot entries, a failure path that keeps errno, and Size following an overridden Fstat.